When no audio device is available, the mixer never gets opened, yet the wave player still calls into it. This happens when a player is destroyed, when it is told to play, and when its play count is set. On machines without sound this can misbehave or crash. The app should simply stay silent there and otherwise work normally.

SdlWavePlayer drives SDL_mixer directly. Its destructor calls Mix_HaltChannel, play() halts the channel and then looks up a chunk, and setPlayCount() restarts the channel with Mix_PlayChannel. None of these checks whether SdlAudio actually opened the mixer. On a system with no audio device the mixer was never initialized, so every one of these calls goes to an unopened library. The fix is to ask audio_.isOpen() at each entry point and skip the mixer calls when it returns false. SdlAudio probably needs to expose that query if it does not already.

I guard each call site rather than refusing to create the player. That keeps callers unchanged: they can still construct players and call play() and setPlayCount(), and nothing happens. The destructor must still call releaseChannel no matter what, so only the halt is skipped there. play() returns early before it touches current_, which leaves current_ null. setPlayCount() checks isOpen as well, though, because the device state should be the deciding factor and not current_ alone. A test should run without an audio device and check that play, setPlayCount and destruction all complete cleanly.